The form-building code describes its tool buttons, menu items and push buttons with small table types whose names end in "Spec". The shared tool-button template uses the same word, so every form inherits it. These tables are plain definitions of a form's controls, and we want them named that way in every form and in the shared header. Some comments also explain our controls by pointing at "the class library's" behaviour instead of saying what our own code does. FormCreate's comment is one of them. Nothing should behave differently, and the build must stay clean.

Today the view form declares its tool buttons as a constexpr array of TToolButtonSpec<TFormView>. Its context menu is a constexpr array of a file-local TItemSpec, which holds a member pointer, name, caption and handler. BuildButtons has a local TPushSpec that binds each bottom-panel button to a name, caption, left position and handler. BuildPopupMenu and BuildButtons loop over these tables by const reference and set up each control. The comment above the empty FormCreate explains it through the class library's control, which stopped at 64 KiB unless told otherwise, and says that is why the handler exists.

The word "Spec" is the problem. These structs carry no rules or constraints. They are just the data that defines each control. I will rename them to a "Def" suffix: TItemDef, TPushDef and the shared TToolButtonDef. I will also rename the Specs parameter of AddToolButtons and of the main form's AddItems to Defs, so the names read the same everywhere. I will rewrite the FormCreate comment to say only what holds for our code: the platform's editor takes text of any length, so FormCreate has no limit to raise and does nothing. The header comments on SetText and THKInvalidKey get the same treatment, describing the behaviour directly.

I could leave a using-alias from the old template name to the new one so that nothing breaks at once. I won't. Every user of the template lives in this project, and an alias would keep the old word around for new code to copy. A clean rename that the compiler checks is simpler. I'll grep for any remaining TToolButtonSpec or TItemSpec in forms I haven't opened yet, because each one must move with the header or the build fails.

There is little room for edge cases. TItemSpec sits in an anonymous namespace in each file, so the view form's and the main form's copies are separate types. Renaming both to TItemDef still causes no clash. TPushDef is local to BuildButtons and holds a TButton reference. Renaming it does not change its aggregate initialisation or the order of its fields. The initialiser lists, the byte-escaped captions and the handlers stay exactly as they are, and FormCreate's body stays empty.

The test is mainly that the project builds with no leftover references to the old names. Beyond that, the view form should still produce the same control names, captions, button positions and handlers, and the main form's menus should be unchanged. An existing check that builds the forms and reads back their names and captions would confirm this if one exists.